When the report preview window opens at its own size, its single tool bar is too narrow for all its controls. Some of them, including the find box, fall into the tool bar's overflow menu, and from there the find box cannot be used. Every control should be visible on screen at the window's default size. A test should keep it that way.

Today PreviewWindow puts everything on one tool bar: the full-screen toggle, then a separator, then zoom out, the zoom combo, page navigation, the find field and close. At the window's default size that row overflows, so the trailing actions go into the extension menu. A line edit placed there cannot really be typed into. I could widen the window or shorten the labels, but either fix breaks again as soon as a label or control is added. I would rather split the bar. I'll drop the separator after the full-screen action and start a second tool bar, "navigationBar", with text-only buttons. It starts at zoom out and probably carries the zoom, page, find and close actions.

The test should walk every QToolBar under the window and look at each visible, non-separator action. Its widgetForAction must exist and be visible, and its geometry must lie inside the bar's rect. That check catches items that are hidden in overflow as well as ones drawn past the bar's edge. I'll also assert that the line edit named "findText" is visible. The test shows the window and waits for it to be exposed, so the layout is real when the checks run. ScriptedInteraction keeps any dialogs scripted.